The MP3 decoders on each system find the start of the audio and read the LAME tag each in their own way. They can therefore disagree about which files they accept, where the music starts and how long the decoded result is. The Windows codec, for one, probes a fixed window of bytes after any ID3v2 tag, and it would hand other layers or free-format files to a codec that misreads them. I want one shared set of test files, and a check on Windows that these files give the same layout and decoded length that the generator states. Every decoder should then behave alike on the same input.

Today acm_decoder::open_codec reads a 16384-byte probe from the start of the file and skips an ID3v2 tag if there is one. It searches that window with find_first_frame, parses any Info tag, and takes the next frame's header as the real format. The browser decoder does its own smaller version of this. The reader already has find_mpeg_audio and gapless_window. I will build a shared read_mp3_layout on top of them that records the start, the tag-frame format, where the audio begins, the first audio frame and the gapless window. One added subtlety is that files joined end to end carry a tag that counts only the first part. The new frames_beyond helper walks the tag's frame count from the audio start. If a same-format header still follows, the window's keep becomes -1 so nothing is cut off.

The Windows codec then opens from that layout. It refuses anything that is not Layer III or that has bitrate 0 (free format), because the ACM codec would take those for something else, while libmpg123 and the browser do play them. That difference has to show up in the expected results. So make_tone kinds writes each kind of file together with DIR/kinds.txt, tab-separated lines of name, layout text and length. The length field reads "refused" where the kind has no audio or the ACM refuses it, and the layout field reads "no audio" where there is none. Both tools format the layout with layout_text from a shared header, so the strings compare exactly.

On the Windows side, bass_check kinds LIST reads the list with getline on tabs and then on the newline. For each file it runs read_mp3_layout through mp3_source::open_file and gets "no audio" if that fails. It decodes the whole file through acm_decoder::open_file, summing the bytes read in 64 KiB blocks, and gets "refused" if opening fails. It prints what it got plus any expected value that differs, and calls expect on the pair. An empty or missing list must fail the run, so I also expect at least one file. Comparing the length in decoded bytes pins down both the start and the trim at once.

The usage text of both tools needs the new mode. The header comment of each tool should describe it. The script that runs the tools will probably need to generate the directory and call the check, and that still needs a look. The browser decoder should move to the layout too, so that all the systems accept the same files.